Restoring into a destination folder whose path is longer than Windows allows for a current folder fails today whenever long paths are not enabled system-wide. Restores into long destinations should work, with the reader rooted at the destination itself rather than at the process's current folder.

Today OpenArchive asks platform::GetCurrentFolder for the folder and roots reader->baseFolder there, adding a separator unless the folder already ends in one, as a drive root does. The restore code calls SetCurrentFolder(destinationFolder) first, and that call fails for a destination past the current-folder limit, so the restore returns RESTORE_NO_ARCHIVE before anything is read. I am splitting OpenArchive so that its body takes an explicit base folder, and OpenArchive becomes a thin wrapper that passes the current folder, or an empty string when it can't be read. An empty base keeps the reader without a baseFolder, the same as before.

The restore side checks destinationFolder.size() against platform::kLongFormFrom. For a long destination it skips the change of current folder and the later restore of the saved one. A test should cover a drive root (no doubled separator), a base without a trailing separator, and a long destination extracting correctly with the current folder left unchanged.